There is no way to use an amplitude detector (envelope follower) as a node in the effect graph. The class registry exported to the host lists filters, copy, distortion and others, but not this one. Users need it available by name, "KW_Effect_Ampdet", alongside the existing effects.

The exported C table _KW maps class names to their options entries: KW_Effect_Hipass, KW_Effect_Lopass, KW_Effect_Bapass, KW_Effect_Copy, KW_Effect_Dist, KW_Wid and so on. The host probably resolves nodes by looking up names in this table. So even once an amplitude detector node class exists, nobody can instantiate it until it is included here and given an entry. I add the include for nodes/KW_Effect_Ampdet.h and register {"KW_Effect_Ampdet", KW_Effect_Ampdet::options}, placed next to the other Soundpipe-style filters to keep related effects grouped. Because the table is positional, I still need to check whether anything relies on entry indices rather than names.

Apart from this registration, the node class itself needs writing: its header, its options descriptor, and probably a Soundpipe wrapper in the same style as Bapass. The build files may also need the new source added. A test should confirm that looking up "KW_Effect_Ampdet" in the table succeeds and creates a node. It should also check that existing names such as "KW_Effect_Copy" still resolve to the same classes.